Parts of the position-command window's source are wrapped more narrowly than the project's formatter now lays them out: the move-type text table, the out-of-range message call and the text-change connection for the position-command fields. Running the formatter over the file therefore rewrites it, which clutters later changes with layout noise. The file should match the formatter's output exactly, with no change in how the window behaves or what it shows.

The three spots are broken more narrowly than the current column limit needs. MoveTypeText lists its seven names one per line. refuseOutOfRange spreads the MsgBox arguments over three lines. buildControls splits the textChanged connect for each txtPosCommand field over two. At the current column limit the formatter packs the string table two entries per line, puts the last MsgBox arguments on one line and joins the connect into a single line. The other windows I am touching, the jog and maintenance screens, have the same kind of drift. So the cleanest fix is to run the formatter over this file rather than hand-tune each break. That way the result is exactly what the tool produces and stays stable on the next run, and I don't pick breaks that it would undo.

Nothing about meaning may move. The table keeps its seven strings in the same order. The bound check still accepts modes 0 through 6 and returns an empty string otherwise. The refusal message, its OK button, the exclamation icon and the "Incorrect Entry" title stay word for word. Each field still calls txtPosCommand_Change with its own index. I need to check that no string literal is split or merged differently, since reflowing near adjacent literals is where a change of text could slip in. There is no behaviour here to test. The useful checks are that running the formatter again leaves the file untouched and that the existing tests for this window still pass.